The slow headless test that saves the day file on SIGTERM is flaky. It expects the final transcript line to be "Ending ModbusTCP...", but the poll thread's closing line and the disconnect's save line can come out in either order. The test should accept both orders.

Right now savesDayFileOnSigterm_takes60s checks the first three lines exactly and then requires texts.constLast() to be "Ending ModbusTCP...". That ignores a real race. The poll thread prints its ending line when it notices the stop request, and the disconnect separately prints a save line. The thread can notice the stop before or after the save has been handed over, so either line can end up last. Both orders are correct behaviour, so the test is the thing to fix, not the program.

I'll first require at least two texts, then take the last two and check that they contain both "Ending ModbusTCP..." and saved.first(). Every check gets p.transcript() as its failure message so a failure is easy to diagnose. The later check that stderr contains " Writing data to measurement file -4" stays as it is.